On X11, every screen of the program should have a title bar that shows only the caption: no system menu and no minimise, maximise or close button. Under some window managers this already works. Others draw every button anyway, so the user can close, minimise or maximise a screen that is meant to allow none of these. That breaks the fixed, button-less screen design the program depends on. The screens should show a title bar without buttons under those window managers too, and other platforms should behave as they do now.

TForm's constructor sets Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so Qt is asked for a title bar and nothing else. On X11, Qt turns these flags into _MOTIF_WM_HINTS. It writes the functions field for a title bar without buttons but does not narrow the decorations. Window managers that read the decorations field therefore still draw every button. The flags are right; what reaches the window manager is the problem.

I plan to write the Motif hints myself: flags for functions and decorations, functions for resize and move only, decorations for border and title only, with input mode and status set to zero. I will keep the five values in a free function, screenMotifHints(), so a test can check them without a display. The same flag set moves into one shared constant, kScreenFlags, so the flags and the hints cannot drift apart. The property has to be set before the window is mapped, so showEvent is the place for it. There I intern the _MOTIF_WM_HINTS atom, free the reply, replace the property on winId(), and flush. I do this instead of switching to a frameless window with a hand-drawn caption, because the window manager should keep drawing the border and title. I also stay away from Qt's private xcb classes.

Several edge cases need care. Without xcb support the code must compile to nothing, so I guard it with QH_HAVE_XCB. At run time it must return quietly when the app is not on X11, for example offscreen or Wayland, which is why it checks the QX11Application native interface and its connection. It must also skip widgets that are not windows, and return if interning the atom fails. The header needs <array> and <cstdint>, and the build has to define QH_HAVE_XCB and link xcb, which I still need to check. A test should pin down the exact five values of screenMotifHints() and check that TForm's flags equal kScreenFlags.